Book folders are written straight into the program's own folder. Once the program is installed in a system folder, downloads land somewhere the user doesn't own, or fail. Book folders should go beside the program only when that folder belongs to the user. Otherwise they should go in a folder under the user's download folder, made only when the first book needs it. If no such folder can be named, a download should fail cleanly.

Right now main hands ProgramDirectory() to the WindowController. DownloadJob joins that directory with SafeName of the book name and writes there, assuming it exists and can be written. I'm changing main to pass a computed books folder instead. That folder may be under ~/Downloads, so it may not exist yet, and it can be empty when no user folder can be named. DownloadJob therefore has to create the folder path before it touches the site. If that fails, and an empty path fails too, it ends through FailureEnd. I'm not creating the folder eagerly at startup because a user who never downloads shouldn't get a stray folder. DeleteCommand needs a guard as well: an empty directory must never produce a "\\name" path to look up or delete.

The jobs test should pin both sides down. With programDir_ cleared, the row should read 下载失败 and no request should reach the site. After pointing programDir_ at a Downloads subfolder that doesn't exist yet, a rerun should succeed and write every chapter of book 1002.